The trial search encodes every candidate combination of filters, heuristic, deflate level, memory level, strategy and window through the project's encoder, one full encoding each. Much of that work is repeated, and trials that plainly cannot win still run to the end. The search should be much faster with the project's own encoder while producing exactly the same output file. Any other encoder that is plugged in must keep working as it does now.

Today EncodePngJx builds a PngImage from the OutputImage in a single body. It checks that the row layout matches, then applies the heuristic and the maximum IDAT size from the settings and the interlace flag from the image. After that it either returns only the fingerprint or writes the file. The search hands every trial to the PngEncodeFn it was given, so it cannot reuse row-cost computation or deflate output across trials. I plan a separate trial engine that shares that work and abandons trials early. It still has to produce exactly the file EncodePngJx would write. So I am splitting the image construction out into MakeEncoderImage and having EncodePngJx call it. The engine then configures its image in the same way without a second copy of that setup.

The engine is only valid for our own encoder. An injected encoder, such as a test fake, has to keep the per-trial path. I'll add IsPngEncoderJx, which compares the std::function target against a plain function pointer to EncodePngJx. A lambda or any wrapper around EncodePngJx will not match and will take the slow path, and that is acceptable. The header will need to include png_image.h for the return type. Tests should check two things. First, MakeEncoderImage followed by encoding gives bytes identical to EncodePngJx. Second, IsPngEncoderJx is true for DefaultPngEncoder() and false for a lambda.